When the command-line converter reads a damaged picture, Qt's image decoders print their own warnings to standard error alongside the converter's report. That makes the output noisy and repetitive. Standard error should carry only one clear line per problem from the converter itself.

Right now the converter's main ignores SIGXFSZ and then builds the QCoreApplication. It leaves Qt's default message handling alone. So whenever a decoder meets a truncated or corrupt file, qWarning and qDebug output from inside Qt reaches stderr before or beside our own "cannot read" line. That chatter says the same thing less clearly, and it probably varies by image format plugin. I want the converter's own reporting to be the only voice on stderr.

My plan is to install a message handler before the application object exists, so messages emitted during startup are caught too. The handler drops debug, info, warning and critical messages. It passes only QtFatalMsg through, prefixed with "kelviq-convert:", because a fatal message comes just before Qt aborts and must stay visible. Turning off individual logging categories would be more targeted, but each decoder uses different ones. This only works if our own messages go straight to stderr rather than through qWarning, which I still need to check. A test should feed in a damaged file and expect exactly one line on stderr.